Batch blocks, the summary and vellacut-cli's own lines always go to standard output, so a user cannot redirect them elsewhere. The engine and seed-scan segmentation lines should go to the same place. I want one console that is standard output by default, can be redirected, and carries all of these lines, as the window does.

Today this header says that write_stdout and line put text on standard output. It also says the segmentation lines come from the imaging and engine consoles. That makes two separate sinks, and output that can be redirected would pick up only some of the lines. I am changing what counts as the console. It is standard output unless redirected, and vellacut-cli's own lines share it with the segmentation lines of the engine and the seed scan. I am keeping the name write_stdout and not renaming it. The callers probably depend on that name, and the header comment can say it means "the console".

Error messages, worker stderr and progress stay on standard error, so error and write_stderr keep their meaning. The implementation file and the engine and seed-scan output paths still need a look so they really write to the console sink. A test should redirect the console and check three things: the batch headers, the summary and the segmentation lines land together, while errors still reach standard error.